When a quiz includes a picture far larger than the player ever shows, the tool says nothing, yet every copy of the quiz carries those extra bytes. It should warn about such pictures, giving their pixel size, file size and shown size, so authors can shrink them.

Today LoadMedia sniffs the file and, for a picture, only asks PictureProblem whether the bytes are usable. If it reports a problem, that becomes an error; otherwise the picture is accepted whatever its dimensions. The message table already has PictureLargerThanShown, but nothing here produces it. I want PictureProblem to hand back the size it reads from the header, which I'll receive in a PictureSize. Then I warn when either side exceeds twice kPictureBoxSide. Below that threshold the savings are small and a warning would be noise. Because the comparison is a strict greater-than, a side exactly at double the box does not warn. The warning shows the dimensions, the shown size from ShownPictureSize, and the file size.

The file size needs a readable unit. Pictures can run to megabytes, so the kilobyte formatter in pack should move into a shared SayBytes that switches to megabytes. It should use a comma in French. I'll reword the message to match. Tests should pin down a picture at exactly double the box (no warning) and one just above it (warning). SayBytes needs tests at the kilobyte/megabyte boundary and for the French decimal comma.